The NMEA sentence header defines its own set of GNSS system id constants (GPS through NavIC), which duplicates the project's shared GNSS system enumeration. The header should stop carrying this duplicate list and should point readers of the GSA system id field to the single shared definition.

Right now the header declares inline constexpr ints, kSystemGps through kSystemNavIc (values 1 to 6), under a comment saying they are the NMEA 4.11 system ids used by GSA, GBS and GRS. The project apparently already has ais::GnssSystem, which covers the same ids. Two parallel definitions can drift, and callers cannot tell which one to use. I am removing the local constants rather than aliasing them to the enum. An alias would keep both names alive and would not settle which spelling is canonical. Gsa::systemId stays an int with its kEmptyByte default, because a missing field still has to be representable. Its comment now says 1 GPS through 6 NavIC and refers to ais::GnssSystem.

Every use of kSystemGps and the other constants, in the parsers for GSA, GBS and GRS and in the tests, needs a look. Each one has to switch to the enum, with a cast to compare against the int field. Tests should check that parsed system ids still come out as the same numeric values, and that an absent field leaves kEmptyByte.